When a user copies diagnostics for a bug report, the text only says "connected" or "not connected". It does not say which serial port the microscope is on. When connected, the diagnostics should name the port in use, so reports show which device the program actually talked to.

Right now DiagnosticsText, in TForm1, picks between "connected" and "not connected" from connected_. The COM pattern line shows where the scan looked, but nothing records where the microscope was actually found. The serial layer knows the opened port's system name, so I'm exposing it through TSerialPort as PortName(). It returns an empty string when no port is open. DiagnosticsText is const, so the microscope needs a const Port() accessor. For that, handleLock_ becomes mutable, because the const PortName probably takes it. I'm reading the name from the port object rather than caching it in the form, so the form can't hold a stale copy of state it doesn't own.

The "not connected" branch stays as it is, so an empty name is never printed. The end-to-end connect test should trigger CopyDiagnostics1 after the scan finds the virtual microscope. It should then check that the clipboard contains "connected on " followed by that port's path.